The map picture keeps its state (which document the canvas has plotted, what is known of the work file, and a picture whose write failed) in three separate members. The header comment and its table describe them as one state that each step changes together, but the code does not show them as one unit. I want those three parts held together as a single piece of state, with the comment and table matching. Loading, plotting and writing must behave exactly as they do now. This matters because the transitions are easier to check when the state reads as one thing.

Today `MapPicture` holds `m_plotted`, `m_known` and `m_unwritten` as sibling members next to `m_canvas` and `m_ws`. `Load` clears `m_plotted`. If `m_unwritten` is set and its `over` stamp still matches the work file, it puts that picture on the canvas, tries `Write` again and reports `WorkFile::Own`. Otherwise it drops `m_unwritten` and compares the stamp with `m_known.stamp`, reusing the known pixels when the sizes match. `Plot` swaps `m_plotted` out on an erase and records the document after a draw. `Write` updates `m_known` on success or records an `Unwritten` on failure.

The header already explains these as "three parts" of one state, with a table of how each step moves them. The types `KnownFile` and `Unwritten` sit loose in the class even though they only describe those members. I plan to nest both types and the three fields inside one state struct, held in a single member `m_state`. Then the comment can describe the state as a whole, and the table columns can use the field names: plotted, known, unwritten.

I considered two alternatives. One is to leave the members alone and only reword the comment, but then the grouping exists only on paper. The other is to turn the state into a small class with methods for each transition in the table. That is a bigger change, and it would move logic out of `Load`, `Plot` and `Write` that currently reads well where it is. A plain aggregate keeps every access visible and changes nothing about behaviour.

A few spots need care. In `Write`, the new `known` value must still be assigned before `unwritten` is reset, because `image` can be a reference to the unwritten picture itself. The identity check `&image != &m_state.unwritten->picture` still compares addresses inside the same optional, so the retry from `Load` still does not overwrite the pending entry with a copy of itself. The failure branch now has to name the nested type as `State::Unwritten`. The long pixel condition in `Load` gets longer with the prefix, so I'll wrap it. `m_state.known` starts default-constructed and both optionals start empty, just as the separate members did. I still need to check whether the constructor or any other member function names the old members, and update those too.

Outside this file, the header changes with it: the three members go, the nested types move into the state struct, and the comment table is rewritten. Anything else that reached for `MapPicture::KnownFile` or `MapPicture::Unwritten` would need the new qualified name. Those are private, so probably nothing outside the class does, but a search is cheap.

Tests should pin down that behaviour is unchanged, row by row against the table. After a failed write followed by `Load` with the file untouched, the pending picture should come back, the write should be retried, and the result should be `Own`. If the file was replaced in between, the pending picture is dropped and the result is `Replaced`. Loading a file this picture last wrote should reuse the in-memory pixels. An unreadable file should leave no known pixels and return the read error text. `Plot(0)` after a draw should clear the plotted document.